When a style's ranges or description are edited and saved, any open recipe window that uses that style still shows the old ranges. Those windows should hear of the change, so a recipe of that style shows the new ranges at once. The folder tree and folders should stay untouched.

Today, saving an edit that touches only a style's ranges and description sends no notice at all. The style editor test pins this by expecting `notices.heard` to be empty, on the idea that nothing outside the record cares. That is wrong for recipe windows: one whose style is the edited style keeps the stale ranges until it is reopened. The fix is probably to send a style-changed notice naming the style's id on every such save, and to have recipe windows act on it.

I want the notice narrow. It names the style, here as "style changed 1", so each recipe window can tell whether it uses that style. I do not want a general refresh that also rebuilds the tree or touches folders. The test still checks that `FolderTouched(1)` equals its earlier value and that the node S:1:1 stays under G:1. It should now expect exactly one notice, "style changed 1", and nothing else. The recipe-window side that picks up the new ranges still needs a look.